Scaling a picture to a different width copies each destination row pixel by pixel from the source, using per-pixel offsets. This is slow for common cases such as halving an image. Row sampling should get faster across all pixel sizes. The output must stay byte-for-byte identical to the plain routine, including in-place and borrowed-target cases.

In pictureScale the row loop handles a few cases. It memcpys when the widths match, since every offset is the identity. It reuses the previous destination row when a separate result repeats the same source row. Otherwise it falls back to SampleRow3, SampleRow4 and the like, walking offsets one pixel at a time. I want a shuffle-based gather that works from a plan built once from offsets, bytesPerPixel and the source row length in bytes. Each row is then one call. A shuffle reads a whole window of the source row and writes whole pieces of the destination. So, like the reuse path, it is only valid when the result is separate from the source, and it is pointless when straightRows already applies.

Make should refuse when it cannot cover the row, for example when pixels are too far apart for one window. In that case the per-pixel samplers still run. The tests need to match the plain routine for halving in every pixel size. They should also cover rows just long enough for one piece or one window, offsets slightly too spread for a window, and upscales.